Copying a return's rows into a definitive table currently reads every working row into memory and then issues one INSERT per row, because each row needs a control value computed in application code. For large tables this is slow and memory-heavy. The database layer should let a single SQL statement call application logic per row, with its arguments typed the way rows are read. An exception thrown inside that logic should reach the caller unchanged, so the copy can be done in one statement.

Today the copy routine (Graba_Patrimonial) collects all source rows with forEachRow into a vector. For each row it fills a values list, computes app::NumeroControl, and calls execute with a per-row INSERT. The comment there explains why the rows are read whole first: the statement cache keeps one reader per statement. The cost is a full in-memory copy plus one statement per row. The better approach is INSERT … SELECT with the control value computed inside the statement. That needs a way to register a C++ callable as an SQL function on the sqlite3 handle. I'll add defineFunction(name, argumentCount, Function). Arguments are converted with detail::valueOf and the result is stored with detail::setResult, matching how rows are read and values are bound.

The engine can't carry C++ exceptions across its callbacks. So the wrapper catches everything, stores an exception_ptr in functionFailure_, and makes the call fail. step, query and forEachRow then route failures through a new throwFailure(). It rethrows the stored exception if there is one, cleared via exchange, and otherwise throws lastError. readRows loses its handle parameter and takes an onFailure callback instead. Redefining the same name and arity swaps the stored function in place, so the registered pointer and any cached compiled statements stay valid. Entries live in a map keyed by lower-case name and arity and owned through unique_ptr. Tests should cover:
- argument types: NULL versus empty string, and integers arriving as qlonglong;
- redefinition reaching a kept statement;
- a Null result;
- a thrown exception surfacing unchanged to the caller of execute or query.